The window redraws and presents every frame the show hands it, even when the picture hasn't changed, which wastes vsync waits and GPU work. Presentation should skip repeats and move to a drawing path that needs OpenGL entry points, which must be reachable through the runtime-loaded SDL.

This header routes every SDL call through a table of function pointers returned by api(), because SDL is loaded at run time rather than linked. Each SDL function the front ends use needs a macro here and a matching member in the Api struct. The window front end is losing its SDL_Renderer and streaming texture in favour of a separate presenter object. That object probably draws with OpenGL, and its GL functions can't be linked directly either. SDL_GL_GetProcAddress is SDL's way to fetch them, so it joins the table right after the window-surface calls. Writing it as a macro keeps call sites in the presenter looking like plain SDL.

Beyond the macro, Api needs an SDL_GL_GetProcAddress_ member, and the loader has to resolve that symbol. How the loader treats a symbol it can't find still needs a look, so the presenter probably has to report an error through open() rather than crash. A test should check that the pointer is filled in after loading. It should also check that a frame identical to the previous one raises framesShown but not framesPresented.